The project tree can't be edited in place. Users want to insert, change or delete projects and applications from the tree itself, through its popup menu or keys. Edits must not silently overwrite a record that another program changed in the meantime, so the shared data files stay consistent.

ProjectTree::ReadLineAgain is private today. It re-reads the record behind the queue buffer's current line, looking it up by position in the Projects buffer at depth 1 and in the Apps buffer deeper down, and it returns true straight away for the root. The new editing code that MainWindow will own needs to make the selected line's record the file's current record before it opens the update form or deletes. So the method has to become public. It also needs an option to watch the file, so that a later put or erase fails if another program touched the record in between. I'll add a defaulted `watch` parameter that calls FILE->watch() after UseFile succeeds and before the reget. The tree's existing callers keep their behaviour without any change.

The root still returns true and watches nothing. A missing record or a changed key still returns false. Tests should rename or delete a project from another program after selecting its line, then check that the form's write fails, or that the edit is refused, rather than overwriting. The shared OtherProgram helper makes that possible.